Loading a very large table into the row map costs memory in proportion to the row count, even before any edit. The fresh map is chopped into many run blocks, so a QVD with billions of rows, for example one whose fields all have width 0, produces a huge block table. A loaded, unedited table should cost a few bytes however many rows it has. Editing a row inside a long run must stay cheap and must never build an array covering the whole run.

Right now AddRuns cuts every packed or null stretch into blocks of at most RunLength (4096) rows. A fresh map is therefore one block per 4096 rows. Every later edit relies on that. Set turns the block holding the row into a list with ToList, and Insert does the same. Because no run block is ever longer than 4096 rows, the list they build stays small. If I just let AddRuns emit a single block of any length, a Set into a two-billion-row run would make ToList expand the whole run into an array.

So AddRuns should push one block per run, and skip counts of zero or less. A new step, Isolate, runs before ToList in both Set and Insert. When the target block is a run longer than RunLength, Isolate cuts out the RunLength-aligned piece containing the offset, keeping the head and tail runs with their packed bases adjusted. It then calls Restart on the starts and returns the piece with the offset made local. Insert may pass an offset equal to count, meaning the end of the block, so the aligned start must use min(off, count-1). Set should still return early when the value already matches the run, before cutting anything. Otherwise a no-op write would split a run for nothing. The header comment and the RunLength description need rewording to match.

The test should reset to INT32_MAX rows and check it is one block, then append a null run and check for two. Next it should set rows in the middle and at the end, insert at the packed run's end, and set the last null row. After that it checks that the block count stays small, that neighbours still read as packed or null, and that ForEach visits one span per block with at most 4·RunLength+1 rows held in lists.